When a split is taken off an account, the month adjustments are shared out again among the account's remaining percentage splits. That logic sits in a private helper in another file. An adjustment saved on one split and carried into the account needs the same redistribution. It should be reachable from here, keyed by year, account, type and centre.

Today the redistribution lives in a file-local `RipartisciAgliAltri` next to `Kvz_TogliCentroDalConto`. It takes a whole account record and the split being removed. It collects every split of the account from `Kvz_CentriDelConto` that has a nonzero percentage, skips the one whose centre and type match, and hands the rest to `Kvz_RipartisciAiCentri`. A second caller is probably the path that saves an adjustment on a split and carries it into the account. That caller has no `Kvz_TAnagContiKvz` or full split at hand, only year, account code, type and centre. So I am moving the helper beside `Kvz_RipartisciAiCentri`, exporting it as `Kvz_RipartisciAgliAltri` with those plain parameters, and pointing the removal path at it.

The exclusion check changes form. The type is now compared through `GetItemValue()`, and the centre string is compared case-insensitively with `CompareNoCase`. A centre typed with different case is therefore still left out, which the old `==` comparison may not have done. A test should pin down three things. The named split gets no share even when the case differs. A split with a zero percentage is ignored. A split with the same centre but another type is still included.